The test Postgres server always starts with fsync turned off. That is fine for tests, because a crash only loses a test run. It is wrong when the same helper produces figures that are meant to stand for a real server, since commit timings without syncing are not realistic. Callers need a way to ask for a server that keeps fsync and synchronous commit on. Tests should keep today's fast default.

Today `start()` builds a temp directory, then picks a port with `free_port()` and calls `start_again()`, retrying up to 9 times when the port is taken before the server binds it. `start_again()` always passes `-c fsync=off` to pg_ctl's `-o` options. So every server this class launches skips syncing. For measurements that should reflect a real server, that inflates commit throughput. The choice has to be made at start time, but it also has to hold on restarts: `start_again()` is the restart path too. So the setting belongs in a member, not in a parameter of `start_again()` alone.

I'll give `start()` a `durable` parameter defaulting to false, so existing callers are untouched. I'll store it in a `durable_` member (default false) that `start_again()` reads. When `durable_` is set, the options say `-c fsync=on -c synchronous_commit=on` explicitly rather than just omitting fsync=off. That way the figures don't depend on whatever the data directory's config happens to hold. The doc comment on `start()` should explain why the default stays non-durable. Whatever code gathers real-server figures probably needs to pass true; that still needs a look. A test could start a durable server and check that `SHOW fsync` and `SHOW synchronous_commit` report on, including after a restart. It should also check that the default still reports fsync off.